Each append to the text control gets its own chunk, even when it continues the line in the same colour. Output that arrives in many small pieces therefore fills the line with tiny chunks: memory grows and layout slows. A re-wrap merges only pieces that a wrap had cut, never separate appends. Appends that directly continue a line's last run in the same colour should extend that run, both when they arrive and when text is re-wrapped. Wrapping must stay unchanged, and no run may grow past what one append can hold.

Today add_to_line walks the current line to sum its width and find the tail pointer, then always allocates a new chunk, measures it, links it at the tail, and wraps if line_width plus the new chunk's width reaches client_width(). Only rewrap_all does any merging. It collects consecutive old chunks whose text follows the previous run in the store and has the same colour, then lays each run out in one call. That merging works only for pieces of a single append cut by a wrap, because the store puts a NUL after every copy, so two appends are never adjacent. A stream of same-colour appends therefore leaves one chunk per append for good.

I want the joining to happen in add_to_line itself. If the line's last chunk ends exactly where the new text starts in the store (last->text + last->length == text), has the same red, green and blue, and the combined length stays within TEXT_LIMIT, I lengthen that chunk instead of allocating one. I measure only the new piece with chunk_text_width and add it to the chunk's width, capped at VORN_TEXTCTRL_CHUNK_WIDTH_MAX, since the width field is bounded. The uncapped amount still goes into line_width, so the wrap test sees the true width. The wrap condition stays the same in substance: it now compares the accumulated line_width against client_width() in both branches. Since wrapping looks at characters, not chunk boundaries, one longer chunk should break exactly where two would have. I still need to check that calc_break_position has no case that depends on where a chunk starts.

For appends to be adjacent at all, the store has to stop writing a terminator. The copy routine then takes exactly length bytes and places each copy right after the previous one while the block has room. A copy that opens a new block is simply not adjacent, so it starts a new chunk, which is correct. Chunks already carry their length, but anything that reads chunk text as a C string would break, so every reader of chunk->text needs a look.

The TEXT_LIMIT cap matters because length is a 16-bit field. Under the old scheme no run could be longer than one append, so it never overflowed. Once appends join freely, a long same-colour stream would wrap that field silently. Capping at what one append keeps holds the old bound without limiting the total text. Past the cap, a fresh chunk simply starts.

With merging inside add_to_line, rewrap_all's own run-collecting lambda becomes duplicate logic, and it also has no length cap. I drop it and feed each held old chunk straight to add_to_line, then call end_line where the old line ended with a newline. Lines past old_last are still only emptied and popped, so memory during a re-wrap stays close to the lines produced. Wrap-cut pieces rejoin just as before, because they are adjacent in the store and the same colour.

Tests should pin down a few things. Same-colour appends that continue a line should lay out like one text: "aaaaaa" then "bbb" at width 10 stays a single line, and "abcdefgh", "ijk", "lmnopqrstu", "v" wraps as abcdefghij / klmnopqrst / uv, with blank-based breaks across append boundaries still working. With wrapping off, fourteen 5000-character appends should keep all 70000 characters both before and after rewrap_all, and characters at the start and end should read back correctly. That proves the length cap splits chunks instead of overflowing.